The millisecond clock counts from when the game starts, so every launch reads nearly the same values and the random generator is seeded the same way each run. It should read a system-wide counter that differs between launches. Since such a counter passes the largest int after about 24.8 days of uptime, every timing use (frame delta, game time, timers, screen shake) must keep working across that wrap.

Millis currently returns SDL_GetTicks, which starts at zero with the process, so seeding from it gives near-identical seeds on every launch. I want steady_clock's count since boot, truncated to its low 32 bits as an int. That value wraps from the largest int to the smallest, and plain subtraction or comparison of int readings then overflows: Delta::Update, gameMillisecs and tShake all subtract or compare readings directly. Rather than widening every stored time to 64 bits, I keep ints and add two constexpr helpers in the clock header. One takes the difference of two readings through uint32 arithmetic. The other advances a reading the same way. Differences stay correct while the readings are under 24.8 days apart. tShake's endTime is a float today and has to become an int, because a float can't carry a wrapped reading exactly.

The manual clock's AdvanceMillis should wrap the same way, so tests can exercise the wrap. Tests should check that a manual clock set to the largest int, advanced by 2, reads min+1. They should check that the real clock tracks CLOCK_MONOTONIC. A game run started 150 ms before the wrap should keep correct game time, Delta and timerReady, plus a shake step every 50 ms that ends after 400 ms.